The test fakes and test suites are harder to read and maintain than they need to be. The fake store models a slow disk with two fields that must be set together, the tests list Qt headers one by one, and the same drag sequence is written out by hand more than once. I want the test code trimmed and made simpler, with no test losing what it checks.

MemoryStore now models a slow disk with two fields. `stalled` switches stalling on and off, and `stallMs` defaults to 5000 and caps the sleep in call(). Callers have to set both: one test writes `stallMs = stalled, stalled = true`, and another flips `stalled` on and back off. A single knob is enough. call() can loop for stallMs / 10 ticks with a default of 0, so setting stallMs to 5000 stalls, setting it back to 0 releases the loop at its next check, and the shutdown test only sets stallMs. The comment goes onto the field. Because the loop re-reads the atomic each iteration, resetting it mid-stall still ends the wait. With the default at 0, unstalled calls must not sleep at all.

The per-class includes (QDir, QFile, QTemporaryFile) become a single <QtCore>. In the other test file the headers collapse into <QtQuick> and <QtTest>, and drag takes a path of points so the hand-written press-move-release sequence can use it. A few redundant assertions go as well. The existing tests should still pass unchanged in meaning: saved writes stay {5, 0, 0, 1} and the store stays unanswered while stalled.